Calculating a formula costs more than it should, even for short formulas that are evaluated many times. Each calculation builds a fresh value stack, and that stack allocates heap memory up front. Moving values on and off it may also copy their contents, such as strings, instead of handing them over. I want a short formula to be calculated without any allocation for the stack, and values to pass through it without needless copies. The underflow protection must stay as it is, and deep expressions must still work. The evaluator also needs a cheap way to inspect and drop values near the top.

Today ValueStack wraps a std::vector<_variant_t>, and its constructor reserves 16 slots. Run creates a new stack for every calculation, so each Calculate pays at least one heap allocation before any token is evaluated. Push, Pop and PopInto all go through _variant_t moves. I suspect _variant_t has no real move constructor, in which case those moves and the vector's regrowth fall back to copying, and every string is duplicated on each trip through the stack. The underflow check, which is the reason the class exists, lives in Pop and PopInto.

I want the values held as raw VARIANTs in storage inside the object: 32 inline slots, moving to a heap array only when an expression runs deeper than that. Raw VARIANTs can be moved bitwise, with ownership going along with the bytes. So Push copies the struct in and sets the source's vt to VT_EMPTY, and Pop builds a _variant_t by assigning the raw bits into it. Growth doubles the capacity and copies the occupied slots with memcpy, and the old heap block is released without clearing anything, because its contents now live in the new block. The destructor calls VariantClear only on live slots whose kind detail::IsPlainKind reports as needing it. Copying is deleted, since a bitwise copy would give two owners. I could have kept the vector and reused one stack across calls through the compiled program. But that still leaves the copy-on-move question open, and it ties the stack's lifetime to the program, while a local stack with inline storage is simpler and already free for typical formulas.

Edge cases. The underflow check has to run before anything is removed. Pop, PopInto and the new Peek all go through one helper that throws StackUnderflow if fewer than n values remain, so a failed PopInto leaves the stack untouched. PopInto still fills out[n-1] with the top value. Peek(i) needs i + 1 values and returns a reference into the storage. That reference is invalidated by a Push that grows the stack, which callers must keep in mind. DropPlain does no checking, so its callers must guarantee the stack is not empty and the top value owns nothing. The uninitialised inline slots are never read, because only indices below m_size are touched.

Top() goes away in favour of Peek(0) and Size(). Any remaining users of Top probably live in the evaluator and still need a look. The Run loop and whatever fast paths use Peek and DropPlain need to be written against the new ownership rule: a pushed value belongs to the stack, and a popped value belongs to the caller.

Tests should pin down the following. Pushing more than 32 values, including strings, and popping them back returns each value intact and in order. Pop, PopInto and Peek on too few values throw StackUnderflow, and the stack's size is unchanged afterwards. Pushing an rvalue leaves the source empty. PopInto keeps its order. Destroying a stack that still holds strings, in both the inline and the heap case, frees them exactly once, which is worth running under a leak checker.